The main window's tests reach straight into the window's widgets, menu items, timers and bookkeeping fields as public members, such as the record button, the list, the volume slider, the skin menu items and the item counter. That ties every test to the window's inner layout, so the window cannot be reorganised or have those members made private without rewriting many tests. The tests should find controls in another way and check only what the window shows and does. Every current assertion (captions, geometry, skins, levels, status text) should keep passing unchanged.

Today the tests use Form1's members directly: w.SkinButton1, w.SkinButton4 and w.SkinButton2 for record, pause and stop, w.List1, w.SkinScrollBar1, w.SkinLabel5, w.SkinPanel1, w.Text1, the menus w.file, w.skin and w.Popup, the actions w.red, w.green, w.blue, w.position, w.Clear, w.Exit and w.mPreferences, plus w.Timer3, w.SkinForm1, w.CommonFilter and w.NextItemNumber. Form1 is being slimmed down. Its constructor now builds m_skin rather than SkinForm1. Timer3 becomes a heap QTimer held in m_mailPoll. The recorder's clock text goes to m_formatPanel. Once those fields are private or renamed, every test that names them stops compiling.

There are two ways to get at the controls. One is to keep a public getter on Form1 for each widget, or to make the test classes friends. Both keep the same coupling under other names. The other uses the object names the window already sets. The constructor still calls setObjectName with "Timer3" on the new timer. The tests already compare the names() of menu items, such as "position", "Exit" and "Ccancel", so those names are already part of what the tests pin down. I will have the window fixture look controls up by object name. Controls the tests use a lot get role-named helpers: recordButton(), pauseButton(), stopButton(), list(), slider(), sliderCaption(), formatPanel() and statusLine(). Rarer ones go through generic item(), menu(), timer() and label() calls that take the name. Form1 keeps a small public surface for things that are not widgets: skin() in place of SkinForm1, outputFileFilter() in place of CommonFilter, and the existing recorder(), playback() and preferences().

A few cases need care. missingSkinFilesLeaveTheStandardLook builds Form1 by hand without the fixture, so it needs a free lookup it can call on the window, something like controlOf<SkinButton>(w, "SkinButton1"). A lookup that finds nothing would return null and crash instead of failing cleanly, so the helpers should probably check the result. Timer3 is now reached through a pointer, so its interval and isActive checks go through it. In the test where the source goes missing, the Form1 reference is only used for the slider, so I drop the binding and call gone.load() on its own. The next item number used to be a public field. I still need to check where the fixture's nextItemNumber() should read it from once Form1 moves it.

Some other files use the same members and need the same treatment. The meter test's fixture reads InputLevel, Clip and MeterTimer, and its layout check lists every kept widget. The recording test checks the buttons and RecordAction, PauseAction and StopAction. All of them move to the same helpers, so there is one place to change if a control is renamed.

The tests themselves must not loosen. The captions, the object names, the geometry of List1 at 8, 40, 329, 191, the accessible names, the tab focus policies, the skin style sheets, the slider range of 65536 and its value of 1234, and the "Recording volume setting :40" caption all keep the same expected values. Only the way each control is reached changes.

Because the lookups go by object name, names such as "SkinButton1", "red", "Timer3" and "Popup" now carry weight. If the window renames one, the tests will fail loudly. That is the behaviour I want: the names are visible to the menu checks, so a change to them should show up.